Bringing up an IT6602 receiver blocks the polling thread for half a second while the chip settles, so the other inputs stall during that time. Also, when a receiver is reset or held in reset after setup, the poller never notices. It keeps running the device loop against a chip that lost its start-up table. The settle wait should not block the other inputs, and a lost setup should be detected and brought up again.

Today, in poll_receiver, step 3 calls velin_it6602::delay1ms(500) and then moves to step 1. That stalls the single thread for every input. I replace the sleep with a deadline. When IT6602_fsm_init succeeds I store monotonicUs plus kSettleMs times 1000 in a per-input array. Step 3 then only advances once the clock passes it. The ite6805 side gets the same treatment for its one-second wait, so the approach stays consistent. A per-input deadline is simpler than borrowing the tick-based retry stamps, and it keeps microsecond precision.

The default branch runs IT6602_fsm forever, even if the shared reset line pulsed. After a pulse the chip restarts at power-on settings, and a source that left meanwhile is never reported. Before each fsm pass I call IT6602_setup_lost. If it reports a lost setup I reset the step to 0, clear the retry ticks, and call poll_receiver recursively so identification happens in the same pass. That keeps "no signal" and the output state coherent. The recursion is bounded because step 0 never re-enters default. Tests should pin down three things: the settle wait does not block the other inputs, a changed marker register triggers re-identification, and an unanswering chip does too.